Three drawing routines, DrawLookingAhead, DrawGrinningRight and DrawClenchedRight, each declare a local compile-time constant for the strip cell they draw into. They name it in lower case, like an ordinary variable, while the project's other constants, such as kOutline, use the k-prefixed style. This inconsistency makes the code harder to scan and is probably flagged by the naming checks. These locals should follow the project's constant naming convention and the code should stay formatter-clean afterwards. The pictures drawn must not change at all.

Today DrawLookingAhead, DrawGrinningRight and DrawClenchedRight each start with a constexpr int named cell, set to 0, 1 and 3. The constant is then passed as the cell argument to DrawBrow, DrawEye, DrawEyesRight, Stroke, Fill and Outlined. Elsewhere in the file, constants are spelled with a leading k, as kOutline shows, so these three locals break the pattern. A lower-case constexpr local reads like a mutable variable. An identifier-naming check that separates constants from variables would probably complain about each one.

The fix is to rename the three locals to kCell. I keep the name the same in all three functions. Each routine's cell index is a fixed fact about that routine, and one shared name keeps the bodies parallel. I could instead inline the literal indices at every call site. That would scatter magic numbers through seventeen calls, and changing which cell a face lands in would then mean editing every call instead of one line. I could also hoist the indices to file-scope named constants. That is a bigger design choice than this cleanup needs, and the index is only meaningful inside its own function anyway.

I must not touch the function parameters also named cell. DrawBrow, DrawEyesRight and the other helpers take an int cell. Those are genuine runtime parameters, not constants, so the lower-case name is right for them. The rename applies only to the constexpr locals in the three face-drawing functions. Inside DrawEyesRight, the use of cell refers to its own parameter and stays as it is.

There is one formatting consequence. In DrawClenchedRight, the Fill call that draws the horizontal line through the mouth currently puts the strip, the cell, the lambda and the 0 on one line, with Ink::Black on the next. The name gets two characters longer, so that line would probably run past the column limit. The formatter would then wrap it to move the 0 down next to Ink::Black. I reflow it the same way so the file stays formatter-clean. The other calls either already put strip and cell on their own line or have enough room, so they only change the identifier.

Since the values of the constants do not change, behaviour is identical. Every call still receives 0, 1 or 3 exactly as before, and the lambdas that capture by value or reference do not capture the cell constant at all. The mouth shapes, brow points, eye ellipses and gap offsets are all untouched. I should still search the rest of the file and nearby files for other face routines that declare a local constexpr cell the same way. If there are any, they should get the same treatment so the convention is applied evenly, not just in these three.

A test only needs to confirm that nothing visible moved. Rendering the full strip before and after should give pixel-identical output for cells 0, 1 and 3. That would catch an accidental swap of a cell index or a slip in the reflowed Fill call. A clean build plus a clean run of the formatter and naming checks over the file would confirm the style goal itself.